The test case "full curves have no end mark" fills two full curves in two separate loops, each using an std::int16_t counter that is cast back to std::size_t for every point index. I want it tidied into one clearer loop that builds exactly the same record, so the test reads simply.

Right now the case runs one loop over std::int16_t from 0 to 192 for Section::AlternateBinauralLoudnessBalance and a second loop from 0 to 50 for Section::Decay with index 1. Because the counter is signed and small, every Point call needs static_cast<std::size_t>(i) for the index, and the values need a further cast back to std::int16_t. The duplicated loop and the cast clutter hide what the case is checking, which is that full curves have no end mark.

I'll count with std::size_t, since that is what Point takes as the index. I'll derive a std::int16_t copy once for the value arithmetic and merge the two loops, filling the decay curve only while i < 50. The points and their values stay the same: 100 + i for the loudness balance curve, and 1000 + i followed by 0, M, M, 0, 0 for the decay curve. The order of calls changes, since the decay points now come between loudness points instead of after all of them. That should not matter if Use and Point write into fixed positions per section, but I should check that before relying on it. The expected output for this case should stay byte for byte the same, and no new test is needed.